The row-by-row picture reader turns away any picture whose header goes beyond the picture limits. That includes a narrow but very tall picture, even when the caller streams the rows and never holds the whole picture. Such a caller should be able to ask for these tall PNG and BMP files and get every row. The whole-picture reader must keep enforcing the limits. Callers reading a palette PNG, or a BMP with a colour table, also need the palette and each row's stored indices, not just the resolved colours. Without them a file's own indexing cannot be kept.

Today `OpenPictureRows` returns nothing when a header exceeds the picture limits. For BMP, that happens in `CheckSizes` through `platform::PictureSizeProblem`. `PictureRows::Next` is a pure virtual that fills only colours, so each reader expands palette indices into `RgbColor` and then discards them. A streaming consumer therefore has two gaps. It cannot open a picture that is tall but only a few pixels wide, although holding one row of it costs almost nothing. It also cannot tell which stored index produced which pixel.

For tall pictures, I want an opt-in `RowsReach` argument that defaults to `PictureLimits`, so every present caller behaves exactly as before. With `Tall`, the BMP check uses `platform::FitsPictureRows` instead of the picture limits. The data-offset and file-length checks still apply, so a cut or lying file still costs nothing. I will not loosen the limits globally, because `ReadPicture` allocates the whole surface, and the limits exist to protect that allocation.

For indices, I am turning `Next` into two non-virtual overloads that both dispatch to a private virtual `ReadRow(row, indices)`. An empty `indices` span means the caller did not ask for indices, or the file stores none. This keeps one override per reader instead of two. The base class records the palette through a protected `SetPalette` and exposes it through `Indexed()` and `Palette()`. The PNG reader fills an identity table through its existing expander, so indices come out at any bit depth. The BMP reader sets the palette when it has 8 bits a pixel or fewer. While I am in the PNG reader, `Prepare` stops returning false. Its failure, whether a missing palette or a failing `spng_decode_image`, is stored and returned by the first row and by `Finish`. I also route transparency through `Transparent()` so `StoppedAtTransparency()` can tell that case apart from a damaged file.

The edge cases need care. An index beyond the PNG palette still draws black, and the stored index must still be reported as it is. A BMP stored bottom-up must hand back indices top row first. The width is not a multiple of four, so BMP row padding comes into play. A 24-bit file must report `Indexed()` false. Since PNG setup failures now surface on the first row, callers that treated a null reader as "read it whole" may probably need a look.

The first test covers tall files. An 8-by-40000 picture is written as both PNG and BMP, taller than the limits allow according to the test's own premise. Each pixel is white where bit 7 − x of y mod 251 is set, so every row is distinct over long runs and a skipped or repeated row shows up. The test checks that the default open returns null and that `ReadPicture` fails. It then checks that the `Tall` open reports the width and height, yields every row with the right colours, and that `Finish` succeeds.

The second test covers indices. A 7-by-5 palette PNG and a hand-built 8-bit BMP share the indices i·5 mod 3 and the palette `kColours`. For this I am adding an `IndexedBmp` helper that writes the header, the colour table in blue-green-red order, and padded rows stored bottom-up. The test checks `Indexed()`, checks that `Palette()` equals `kColours`, and checks that each index and its colour match. A plain picture written through `WritePicture` must report no indexing.